When the terminal window running the interactive calculator is closed, the program receives SIGHUP. Today only SIGTERM saves the typed history and ends the process by its own signal. Closing the terminal should behave the same way: the history is saved, and the process ends by SIGHUP so the parent sees the usual status. A signal that was ignored at startup, as under nohup or for a background job, should stay ignored.

Right now the stop-signal handler is installed only for SIGINT and SIGTERM. SessionMustEnd checks for SIGTERM alone. ReadTypedByte in the line editor builds its own mask of those two signals around ppoll. So SIGHUP keeps its default action and kills the process before the history is written. The same problem shows up when the process waits for input through libedit's hook, which only asks whether a stop is pending. I'll keep one table of stop signals (SIGINT, SIGTERM, SIGHUP) in the signals module and move the block-check-ppoll loop there as WaitForInput. Both the byte reader and the reader hook will use it, so the set of signals lives in one place. SessionMustEnd becomes "any pending signal other than SIGINT", since only Ctrl-C lets the session go on. When a signal was SIG_IGN at start, I leave its handler alone.

The terminal test runs the existing SIGTERM check in a loop over both signals, with SCOPED_TRACE. For each it expects the history file to hold "5*5" and the end status to be that signal. A further test starts the program with SIGINT ignored, sends SIGINT, and checks that the program still answers and exits with status 0.